Presenting frames currently runs as fast as the program asks, with nothing tying it to the monitor's refresh. Frames are wanted at most once per screen refresh, at a steady pace. This avoids wasted work and uneven frame timing.

Today the platform Display knows its window and renderer but cannot say how often the monitor it sits on refreshes. So VDisplay::Present flips whenever a frame is pending, with no pacing. I want VDisplay to space frames by the refresh period, and for that it needs a rate. I'll add a const query on Display that returns 0 when there is no native window or no SDL window, because then there is nothing to pace and VDisplay should not hold frames back. Otherwise it asks SDL for the window's display index and that display's current mode. Where SDL fails or reports a refresh_rate of zero, which it does when it doesn't know, I fall back to 60 rather than disabling pacing.

On the VDisplay side, Present skips while a wait remains. The next deadline stays on the period grid while frames arrive close together, and it restarts from now after a pause. That way millisecond wake-ups don't stretch each period. A test should check that the query returns 0 with no window, and that a window on a valid display gives a positive rate.